Opening a .vmx file in a ConfigSession builds the writer's lines for the kept keys during the read. When the file turns out to be one of today's products and has newer lines, those lines are probably built a second time after the newer lines are taken into the model. On large files this is wasted work on every open. The lines should be built exactly once per open, from the model after the newer lines are settled. Other callers of the reader should see no difference.

Today readCheckedText always ends by filling result.valuesAfterRead with CaptureValuesAfterRead, and both ReadVmxFile and ReadVmxText go through it. ConfigSession::afterRead then, when the file has no platform line and the inferred product is not classic, calls vmx::TakeNewerLines. That call moves the kept newer lines into the model and, probably when there are any, refills valuesAfterRead for the changed model. So the first capture is thrown away in exactly that case, and the cost falls on large files.

I would rather not drop the capture from the reader itself, because other callers depend on valuesAfterRead being filled after a plain read. Instead I give the read options a switch that leaves valuesAfterRead empty, and pass it to readCheckedText as a plain bool. ReadVmxText gets an overload that takes the options, and the old signature forwards to it with default options. The session sets the switch in both Open and OpenText. In afterRead I call TakeNewerLines only when result.newerLines is non-empty, and I note when it has captured. In every other path I capture myself: when there is a platform line, when the product is classic, and when a current product has no newer lines. I also need to include the writer header, since CaptureValuesAfterRead probably lives there. The header comment of TakeNewerLines should say it refills valuesAfterRead when there were newer lines.

Tests should check that valuesAfterRead is filled after Open and OpenText on all four paths. With newer lines, the captured values should reflect the model after those lines are taken. A plain ReadVmxText or ReadVmxFile call without options should still fill valuesAfterRead as before.